Saving a deformation results file with many rows gives no sign of how far the write has got. The reading of reference and survey files is also gaining progress reporting. The writer should report progress too, so that long saves show advancing progress rather than a frozen screen.

Today DeformationFileWriter::write takes only the path, header and table. It writes every row, and it replaces the old file only once the new one is complete and flushed, but it tells the caller nothing while it does so. The readers are gaining a WorkProgress parameter that defaults to empty, so I give write the same kind of trailing parameter, a const WorkProgress reference with an empty default. Existing callers, such as the fuzz tests that call write with three arguments, keep compiling. The comment will say that progress hears the share of rows written, which is a natural fraction because the table's RowCount is known up front.

In the implementation I should probably report only every few thousand rows, the way CoordinateReader::lineRead does. That keeps the callback from slowing the row loop. I should skip the work entirely when the progress object is empty. The share must stay within 1. A table with only the header row must not divide by zero. Reporting must not disturb the failure rules: on an error the old file stays whole and nothing is left beside it. A test should check that the reported shares never decrease, never exceed 1, and that the written bytes are identical with and without a progress callback.